JPEG and BMP pictures have no transparency, yet today they are decoded into full bitmaps with a byte per pixel that is never used. Pictures shown at any density other than the icon path carry that wasted byte in memory. These two formats should be decoded and kept at three bytes a pixel. The colours must stay exactly what the existing decoders give, including cropped parts and JPEGs scaled up by the transform. Empty visible regions should still give an empty result, and damaged or truncated files should still be refused with the same errors.

At present decode_picture_at sends standard-density pictures, and every ICO, straight to decode_picture, which returns a Bitmap. At the JPEG densities that the transform can reach exactly, it calls decode_jpeg at the matching number of eighths and then crop_top_left to the shown size. Neither JPEG nor BMP can be transparent, so the fourth byte in those Bitmaps is pure overhead for the photos and bitmaps we keep around.

I'm adding decode_jpeg_opaque and decode_bmp_opaque next to decode_jpeg and decode_bmp in the decoder header. They take the same arguments and return an OpaqueBitmap. decode_picture_at then returns a DecodedPicture. ICO still goes through decode_picture. At the standard DPI, JPEG and BMP go to the opaque decoders, and anything else falls back to decode_picture, so that an unrecognised file still raises its error from there. The eighths path calls decode_jpeg_opaque with the shown size directly. That looks like it makes the separate crop_top_left redundant, because the decoder already returns the visible top-left, but I need to confirm that region decoding at upscaled eighths gives exactly the same pixels. I'm keeping separate opaque entry points rather than changing decode_jpeg's return type, because other callers and the existing tests still rely on the Bitmap form.

The callers of decode_picture_at need a look, since they now receive a DecodedPicture. The density tests wrap the result in a test helper, test::pixels_of, from a new kept_pixels support header. It expands the result back to a Bitmap so the old expectations still compare.

The tests should pin down that opaque decodes are pixel-for-pixel equal to the existing ones. For JPEG that means every region case and each of the 12 and 16 eighth scales. For BMP it means every row padding from width 1 to 5 in both row orders, the visible top-left region, and the trimmed last-row pad. An empty visible size must give an empty result. Error behaviour must match too: every BMP truncation is refused, and the JPEG with a stray marker in its scan data still reports "Corrupt JPEG data" with the file name.